Several test fixtures for the tracer's main window each carry their own private copy of the same helper. It reads the enabled state of the six step buttons (Command8, 9, 10, 13, 14 and 15) in a fixed order. Some fixtures also copy other helpers, such as reading the step progress bars or sampling a preview pixel. The copies can drift apart, and every new test file has to paste them in again. I want these window checks defined once in shared test support and used the same way from every test file. The tests should assert exactly what they assert today.

In this picture-loading test, PictureLoadingTest defines a member enabledButtons() that returns the isEnabled() state of Command8, Command9, Command10, Command13, Command14 and Command15, in that order. Three tests compare it against fixed vectors: the unreadable-file case, the cancelled-dialog case and the restore case. The vector-step, main-window and image-steps fixtures each have a member that is the same word for word. Two of them also keep their own barValues() or previewAt(). So there is one concept with four definitions and nothing to keep them in sync.

I'm moving these into a shared probes header. The enabled-buttons probe becomes a free function, enabledApplyButtons(form), in testsupport. The bar reader becomes stepBarValues(form) and the pixel sampler becomes previewPixelAt(form, x, y). I considered a common base fixture, since these are all fixture members already. I didn't use one because the fixtures differ a lot: some build a StepRunningForm, others keep a MessageBoxRecorder or a LocaleScope. A base class would tie those setups together. A free function that takes the form only needs the Form1 interface the members already use, so each fixture keeps its own setup. Any fixture where form is a StepRunningForm also needs the function to accept it. That should be fine if it takes a Form1 reference and StepRunningForm derives from Form1, but I still need to check that.

For this file the work is small. I include the probes header, add a using-declaration for enabledApplyButtons, delete the member, and replace the three call sites. The expected vectors stay exactly as they are: {true, false, false, false, false, false} after a load or restore, and {true, true, true, false, false, false} for the cancelled dialog. The other fixtures need the same treatment. Helpers that stay local, such as ImageStepsTest's allBarsFull(), can remain for now.

The shared function must keep the button order exactly. Every assertion here compares that vector position by position, so a reordered list would quietly move which button each expectation checks. The existing suites are the test. If they pass unchanged in every file that switches over, the shared probes match the helpers they replace, and no new test case is needed.